The VFS mount and directory-listing tests, like the other test and helper sources around them, are not laid out the way the project's formatter wants. Wrapped string concatenations are aligned under the `=` or the opening call. Trailing comments sit one or three spaces after the code. Namespace-closing comments have a single space. Long initializer lists wrap unevenly. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any formatting check. The tests should match the formatter's output exactly, with no change at all to what they test or print.

These tests build disk images, mount them through `VFS_mount`, capture the printed output, and compare it with long expected strings made by concatenating `Hex(...)` values, the `InfoLines` text and `UsedEntryLine` rows. The code itself is fine. The layout is the problem. Continuation lines of those concatenations are aligned under the first operand after `=` or `return`. Trailing comments use one space, or three as in `kBoxPartitionType;   // a later 0xBB entry...`. The two `} // namespace` closers have a single space. The `NoSignature` entry in `MountRefusals()` breaks its initializer before the message, although more would fit on the first line. The formatter disagrees with all of this, so every run of it produces a diff in code nobody meant to touch.

The cause is probably that these files were written before the formatter settings settled, or were edited by hand without running it. The formatter wants a plain fixed continuation indent for wrapped expressions rather than alignment with the operand. It wants two spaces before a trailing comment, with comments on consecutive lines aligned to each other. It fills each line as far as the column limit allows before breaking. For `EXPECT_EQ(out, ...)` in `ListDirSkipsFreeEntriesAndStopsAtEnd`, it breaks after the first argument and indents the continued concatenation further.

I could hand-tune the files into some middle form I find more readable. For example, I could keep the aligned concatenations and turn the formatter off around them. That would leave two styles in the tree and exceptions to maintain. The sibling files, such as the box image helper's parameter struct with its aligned field comments and the mark tests with their `Slots` helper and `MountWithMarks` call, need the same treatment. So the simplest consistent outcome is to accept the formatter's output everywhere and reformat them all together.

The risk in a pure reflow is changing meaning by accident, and the expected strings deserve the closest look. Reflowing `InfoLines` moves the `"\n Entrys     ->"` literal onto a different line. Its inner run of spaces must survive untouched, because the mount output is compared byte for byte. The same holds for the order of operands in the expected mount text, from `"\n FreeTest "` through `"\n frist free "` to `"\n-- EOI --"`, and for the refusal messages such as `"\n partitiontable not aktive!!!!"`. Those misspellings are what the code prints and must stay as they are. In the `MountRefusal` initializer list, the `false, true` flags must keep their positions, since they map to `infoReplaced` and `whole`. Comments that run over two lines, like the ones on `diskSectors` and `BitmapbyteSize` in the params struct, need their second line re-aligned with the first so they still read as one comment.

Nothing else in the build should need to change. No identifiers, includes or test names move. The `INSTANTIATE_TEST_SUITE_P` name generator and `PrintTo` stay as they are, so the generated parameterised test names stay the same too.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suite, including every `MountRefusals` case and the mount, list-dir and corrupt-entry tests, passes exactly as before. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.